When a window is already running, talvane-cli commands should run inside that window's process, so they use its store, model and device side rather than opening a second connection to the mouse. For that, the pre-command handling has to work without printing straight to stdout and stderr: the parse error, --help, --version and the missing-command case. The window process then needs to send that text back to the client that asked for it.

Today the header declares RunCliCommand, which looks up the first word of the options. The checks before it, a failed option parse, --help, --version and an empty word list, probably live in the standalone main and print to the standard streams. A command served by the window for a client needs the same decisions, but its text has to reach the client through a CliOutput::Sink. I am pulling those decisions into one function. It takes whether the options parsed, the parse error, the options and a sink, and it returns the exit code when the run ends there, or nullopt when a command should run. I chose this over duplicating the logic in the host because duplicates drift apart.

The order of the checks matters. The parse error goes to the error stream with the usage and kExitUsage. Help goes to normal output with kExitDone, then the version. A run with no words prints the usage as an error with kExitUsage. The header now includes CliOutput.h for Sink and forward-declares CliOptions. Tests should pin each of the four branches: its stream flag, its text and its exit code, plus the nullopt case. The standalone main still needs a look so it calls this function instead of its own checks.